The check on the imaginary axis lets rounding in a computed factor's roots excuse too much when F is computed from a given E. Each root's radius is counted as moving |W(jw)|² itself by 2 radius / |jw − root|. F's roots, though, only move |F|², which is a share of |E|² and can be a tiny one. A real coefficient error in F can therefore pass as rounding. The residual should be excused only by what those roots can actually move. The tests should show that the same radii that excuse an error in W's roots do not excuse it in A's.

Today ResidualOnAxis takes one set of roots and their radii, and treats each as a root of W. A root off by its radius is taken to move kw|W|² by 2 radius / |jw − root| relative, and that goes into what rounding explains. CheckFactor fills those roots from X, whichever factor was just computed. When F is computed, they are A's roots, yet they are weighed as if they moved |E|² directly. In the middle of the pass band, ka|A|² is a small fraction of kw|W|². There a root of A near the origin, with a generous radius, excuses a residual that it could not cause.

I will keep the single set of roots and add a marker on AxisFactor saying whose roots they are, W's or A's. It defaults to W's so existing callers behave as before. For A's roots, the relative move of |A|² is scaled by ka|A|² / kw|W|² before it counts against the residual relative to kw|W|². The alternative is to pass both factors' roots separately. That would ask the caller for roots it does not have, because only the computed factor's roots exist. CheckFactor then passes A's kind when F is computed and W's when E is.

The existing test needs a case that pins this down. I keep the coefficient perturbation of a(3) at 1E-6 and the radius at 1E-5, the same as the case "explained by the radii". The roots now belong to A. For the Butterworth sum, A is s^8, so its roots are eight zeros at the origin. Near the middle of the pass band, |A|² is w^16 of |W|², so the radii explain almost nothing, and the residual must come out beyond rounding. The W cases keep passing W's roots and the W marker explicitly.